When playback ends, the audio player can cut off the last part of the sound. Some outputs report their played time as what they have handed on to the sound system, not what has actually been heard. The player then treats the output as drained too early. The end of playback should wait until the sound has really finished.

Today OutputDrained returns true as soon as WrittenUSecs minus the sink's ProcessedUSecs is within kDrainToleranceUs. For a sink whose processed count includes what it passed to the sound system's own buffer, that difference reaches zero while audio is still queued downstream. Playback then stops and the tail is lost. Because that first check returns true straight away, the drain timer and margin never come into play. So I also require the sink to report IsIdle before calling it drained. That checks the real run-dry state instead of trusting a position that can run ahead.

This affects the timeout. With the position caught up, unplayedUs can be near zero or even negative. The limit would then be the bare margin, or less. I clamp unplayedUs at zero when computing m_drainLimit. I also raise kDrainMarginMs from 500 to 1000 so it covers the sound system's buffer that these outputs do not report. A stuck device still times out. A test should cover three cases: with processed time caught up but not idle, the output does not drain until it goes idle or the margin expires; a negative unplayed value gives a limit of exactly the margin; and a sink that is idle and caught up drains at once. The header comment on OutputDrained needs updating to match.